The music editor's note list describes each note in words, such as "84  do, 1 beat", but these words are always English. The duration list and the dialog's labels are English too, so the Music dialog cannot appear in the user's language even when a translation exists. The note words, the duration entries and the dialog's other texts should be translatable under the "editors" context, like the other editor windows. Code that wants the plain English description, such as existing callers and tests, should keep getting exactly the same text as today, for example "high do, 1/4 beat" or "rest, 2 beats".

Today noteName assembles its text piece by piece. For a tone it picks an octave prefix ("low ", "high ", "top " or nothing) from the TOctaveMark of toneFace(tone + key). It then appends a solfa syllable indexed by the face's digit. For a rest the word is "rest". The length is built arithmetically: whole beats and leftover quarters are joined, and "beats" is used once quarters exceed 4. durationNames holds plain English literals. None of this can be translated. A translator never sees "high sol" as a unit, only fragments glued at runtime, and word order or plural forms in another language cannot follow that gluing.

The fix is to make every phrase a whole, fixed string that the extraction tools can find. I will mark them with ZV_TRANSLATABLE in the "editors" context, which the other editor value files also use. There are few possible phrases, so a table fits. One table holds the tone words for the buttons below the rest button: seven low, seven middle, seven high and top do, so RestButton - 1 entries. The other holds the beat phrases, one per duration index, DurationCount entries. A tone t under key k is button t + k, so its word is tones[tone + key - 1]. The beat phrase is beats[quarters - 1]. The strings stay English source text, and the window translates them when it shows them.

I will add noteWords, which returns the tone word and the beat phrase as separate string_views, or nullopt when readNote rejects the code. The dialog then translates each part on its own and joins them through a translatable "%1, %2" pattern, so a language can reorder or change the separator. noteName stays, now a thin join of the two words with ", ". Its English output should match the old composed text for every valid code, so callers and tests outside the UI need not change. I prefer this to translating inside noteName itself, because this value code has no Qt dependency and should stay that way.

The edge cases are the table bounds. The indexing relies on readNote only accepting quarters from 1 to DurationCount, and on tone + key never going past 22 for a non-rest tone. The comment I am writing states that limit, but I still need to confirm that readNote really enforces both. A tone of 0 goes to "rest" without touching the tone table. The duration list keeps its own wording ("2 beat"), which differs from the note-list phrase "2 beats". Those are separate translation entries, and that is acceptable.

Elsewhere, durationNames' entries become translatable markers, and the header comment should say that. The form that shows the note list must translate noteWords' parts, and the tone button names, tooltips and labels there need QCoreApplication::translate as well. Other editors (turn, wait, port bit rows) get the same treatment, so the whole "editors" context can be extracted in one pass.

A test should pin noteName against the documented examples: "84" under key 0 gives "do, 1 beat", "F1" gives "high do, 1/4 beat" and "08" gives "rest, 2 beats". It should also check that a malformed code yields an empty string and nullopt from noteWords. Ideally it sweeps every enabled button under every key and every duration, comparing against the old composed wording. That catches any off-by-one in either table, including the top do entry and the "1 1/4 beats" plurals.